The Python bootstrap binding accepts any value for `tol`, including zero, negative numbers, NaN or infinity. With such a value the searches and the final residual check have no usable stopping point. The call should refuse a `tol` that is not finite and above zero, with a clear error at the argument, and the docstring should state that rule.

Today `py_bootstrap` reads `tol` through `a.optional_float("tol")` with no number rule. Whatever float the caller passes lands directly in `BootstrapSettings::tol` and drives every Brent search and the final residual test. A zero or negative tolerance can probably never be met, so the run would likely use up `max_brent`/`max_outer` for nothing. NaN would make the comparisons meaningless. The argument reader already takes a `NumberRule`, so I am passing `NumberRule::Positive`. That refuses the value at the boundary with an error naming `tol`, and I do not have to add a check deeper in the bootstrap. I am using Positive rather than NonNegative because a zero tolerance is unreachable here. I am assuming Positive also excludes non-finite values, and I still need to confirm that against how the rule is defined.

The docstring for `tol` should say "finite and above 0" so the rule is visible to users. I am leaving the bracket and iteration arguments alone. A test should show that `tol` values of 0, a negative number, NaN and inf are each refused with an error naming `tol`, that a small positive value still runs, and that omitting `tol` still gives the 1e-12 default.